When the language is switched while the program runs, F1 and the help button still open the help page for the language the program started in. Help should open the page that matches the language currently selected, without needing a restart.

Today main builds the whole help command once, via makeHelpCommand with the language read from the settings, and stores it in the environment's helpCommand. startHelp runs that string as it is. setLanguage only changes m_settings.App.Language and reapplies the texts, so the help page stays fixed at the startup language. I keep the expensive part, finding the desktop's HTML viewer, done once at start: the environment gets helpOpenCommand (the viewer command with "%1" for the page) and exeFolder. The form then builds its own m_helpCommand and rebuilds it in setLanguage. I could have kept a single string and patched the file name inside it, but that is fragile, so I compose it from its parts with buildHelpCommand and helpFileName.

If helpOpenCommand is empty, the command stays empty and help starts nothing. The initial build probably also needs to happen in the constructor. A test should check three things. With the English setting in a folder whose path contains a space, the quoted page path is English.html. After switching to German it is German.html. With no viewer, the command is empty.